The snapshot code is inconsistent about names. Some parameters and fields are capitalized (WindowsDir, AppDir) while everything around them is camelCase. Comments point at opaque control names like Label1 or Label4 instead of saying what each line shows. Both should read consistently and describe things by their role, so the code is easier to follow. Nothing the user sees should change.

ProgressTexts takes a parameter spelled WindowsDir and builds the activity and count texts from it, and the header comment calls those two lines Label1 and Label4. It is unclear what those labels refer to, and nothing in the code ties them to anything. The same capitalized spelling appears in planDriveLoop, systemProgramCommand, notepadCommand and openInNotepad, and in the AppDir member of OwnFilesLeftOut. The SnapshotStatus comments use the same label numbers. I want one camelCase rename, windowsDir and appDir, and comments that name each line by what it shows: the activity line, the count line, the current file line, the added, modified and deleted counts.

Renaming a parameter in a declaration does not affect callers. The RunPlan fields are different: walkPlan reads plan.windowsDir and plan.appDir and runComparison reads plan.appDir, so the struct definition and every other reader of those fields still need a look. I am not renaming FileCount, Added or Modifed in this pass. This should change no behaviour at all, so a clean build is the real check. Existing tests of the ProgressTexts wording should pass untouched.